The AVX2-specific box-filter source uses std::vector for its scratch buffers in strip_sweep. Because this translation unit is built with AVX2 enabled, any standard-library templates it instantiates can be emitted with AVX2 instructions and then shared with other translation units through the linker. On a CPU without AVX2, code outside the AVX2 path could then crash with illegal instructions. The AVX2 source should not instantiate shared standard-library templates. Its results and behaviour have to stay exactly as they are, including zero-initialised column sums.

Right now strip_sweep allocates three scratch buffers as std::vector<R>. column_sums has Sums * n elements and is zero-initialised. across has Sums * n * L elements and divisors has n * L, and neither of those two needs initial values. The pointers come from data(). Building std::vector<R> in this file instantiates vector's constructors, destructor and allocator code here, and those are inline, weak symbols. This file is compiled with AVX2 flags. If another translation unit uses std::vector<float> or std::vector<double>, the linker may keep the AVX2-compiled copy for everyone, and that copy can fault on older hardware. That problem belongs to this file's template use, not to the algorithm.

I'm switching to std::unique_ptr<R[]> initialised with array new. It still frees the memory when the function exits, including on early return or exception. It is also much thinner than vector, so it pulls far less library code into the AVX2 object. I declare the pointers const because they are never reseated. column_sums uses value-initialising new R[...]() so it keeps its zeroes. The other two become default-initialised, where the vectors zeroed them before, since the loops write them before reading. I'm not using raw new/delete, because cleanup would become fragile. I'm not using a stack array either, because the sizes depend on nx. The <vector> include becomes <memory>, and the uses of data() become get(). unique_ptr is still a template, so some inline code may remain. Whether its default_delete<R[]> emits anything not fully inlined is something I should check in the object's symbols. Nothing about the allocation sizes or the indexing changes.

A test should compare the AVX2 path's output with the scalar reference across edge cases: nx less than L, nx not a multiple of L, ny less than r, and r at least as large as nx. That confirms that column_sums still starts at zero. A symbol check on the AVX2 object would show that no weak std::vector instantiations are left in it.